The pole mark's circle in a plot is drawn whenever the mark's centre lies on the sheet. Near an edge, part of the circle runs past the frame into the DXF drawing and onto the plotter's paper. The circle should appear only where it fits whole within the frame.

Today polmarke builds the cross of the mark from PU/PD lines, which the window clips at the sheet's edge. The circle is a single CI command of radius 50 * k, and nothing clips it. It is kept whenever the centre px, py lies between 0 and B and between 0 and H. So a mark close to an edge emits a full circle that overhangs the sheet, in the DXF and on paper. That is exactly the kind of silent loss past the sheet I want gone for the ring plots.

I tighten the test so the whole circle has to fit. I keep r = 50 * k and require px and py to lie at least r inside the frame the sheet is drawn with, 16157 * k by 11038 * k, rather than B and H. The bounds are inclusive, so a circle that just touches the frame still draws. The cross lines and the letter placement stay as they are. A test should check that a mark whose centre is less than r from an edge gets no CI, and one exactly r inside still gets it.